Labels across the application guess whether their text is markup. Text that holds file names, URLs, tips that mention tags, or font names can end up rendered as HTML instead of shown literally. Every label should show its text as written. The one label that really is a link, the support email in the About dialog, should keep working as a link.

In the About dialog, EmailLabel is built from a mailto anchor with SupportAddress dropped in raw through QLatin1String. No text format is set, so Qt falls back to auto-detection. The link works today only because auto-detection happens to see the anchor as rich text. The other labels are being pinned to Qt::PlainText, and this one should not depend on a guess. I set Qt::RichText explicitly and say in a comment that it is a link on purpose. The address is inserted into both the href and the visible text, so I run it through toHtmlEscaped. That way any character HTML treats specially stays literal. The textInteractionFlags, the cursor and the linkActivated hookup stay as they are.

The same sweep sets PlainText on the thumbnail title, the status panels, the tip label, the image error label, the font-name label and the message box. Elsewhere, a tree tooltip test checks that hints which look like markup show as written. For this dialog, a test could confirm that EmailLabel's textFormat is RichText and that clicking the link still calls EmailLabelClick.